The corpus comparison test plays every case without input, so cases that ship an input.json of mouse, key and focus events never get those events. Their pictures and trace output show the untouched start state, and cases about focus rectangles or scrolled text fields cannot match. The test should replay each case's recorded input between frames, in the same form and at the same times the reference recordings used. That lets interactive cases be judged fairly and lets the picture and trace ratchets grow to include the cases that now pass.

Right now `readManifest` reads only the case, capture and player_options columns, and `playCase` steps `player.advanceFrame()` until each capture's frame before it compares pictures. Nothing reads a case's input.json, so a case that depends on a click, a Tab press or a focus change is judged on frames where none of it happened. The manifest already has a has_input column. I can read it the same way as the other columns, through `column`. If the column is absent, `column` returns an index past the header, so I only trust it when `inputCol < cells.size()` and the cell is "1". I keep that flag on `Case`.

For delivery, I don't want a second path from events to the player. The player already takes scripted input through the --input text format. `parseInputScript` turns that text into `InputEvent`s and `deliverInput` hands them to the player. So I translate input.json into that text and parse it with the same code, and the test exercises the same route users have. The test has no JSON library. The file is a flat array of small objects, so regexes are enough. The entry regex allows one level of nested braces because a key can be an object such as {"Numpad": "1"}, which I join into a single key name. Positions come as [x, y] arrays of decimals, and I round them to whole pixels.

Timing needs care. In these recordings each "Wait" lets one frame run, so the events before the n-th wait belong just after frame n is shown, and I tag them "f<n>". In the loop I deliver every event whose frame is at or below the frame currently shown, then advance. With input, a capture at tick n comes after n frames have run, so the target becomes `cap.frame + 1` for those cases only. Cases without input keep the old target, so their results should not move.

The mapping covers the event types the player can act on. KeyDown and KeyUp carry their key. MouseMove, MouseDown and MouseUp carry a position. Only the left button reaches movies, so other buttons are dropped. TextControl codes map through a small table of editing keys (arrows, Backspace, Delete, Enter, Home, End), and unknown codes are skipped. FocusGained and FocusLost become "focus in" and "focus out". If the produced script fails to parse, the case reports "input: " plus the parser's message and returns -1, like the existing "not playable" result, and is not silently played without input.

This depends on the player side handling the events: key down and up with codes, window focus, the focus rectangle drawn after the clip content, and a per-clip `_focusrect`. That work goes with this, and the Key and Selection globals have to read the player's state through the interpreter host.

With input delivered, avm1__focusrect_mouse_swf9 and visual__cache_as_bitmap__edittext_hscroll should match their pictures, so `kRatchet` goes from 74 to 76 and both names join `kKnownMatching`. For traces, avm1__focusrect_focuslost, avm1__frame_size_translated_positive and the hscroll case should now equal their output.txt, which takes `kTraceRatchet` from 1 to 4. The test pins these lists. It fails if one of these cases stops matching, and it names any new matches so the lists can grow again.